In the four-sample stereo path of the clipper kernel, each block of samples runs the input-limit check twice, once for the left channel and once for the right, and each check has its own branch and reduction. This sits in the hot inner loop, so the cost adds up. Make it one combined test for both channels. The mend-on-overflow behaviour must stay exactly the same.

Right now plainFour computes the gained vectors gl and gr. It calls within4 on each, which wraps quadWithin(v, kClipperInputLimit), and takes the mend path if either one fails. That costs two separate mask reductions and a short-circuit branch per four-sample block. I'm going to replace the single-vector within4 with a two-argument version. It clears the sign bit with andnot against -0.0, compares each absolute value against the limit using _CMP_LE_OQ, ANDs the two compare masks, and does a single movemask test against 15. The other option is to AND two quadWithin results, but that still does two reductions. Folding the work into one mask is the whole point.

Edge cases matter. The ordered compare returns false for NaN, so any NaN sends the block to mendGained4, and ±infinity fails the test as it should. A value exactly at the limit passes because the compare is less-or-equal. I still need to check that quadWithin treats the boundary and NaN the same way, or the fast path will shift slightly. I also need to find any other callers of the one-argument within4, because they won't compile now. Tests should cover a block where only the right channel exceeds the limit, values exactly at the limit, NaN, and infinity in either channel. Output should match the scalar reference.